Page reports that several threads draw into one PDF document at once are slow. Label text goes through Qt's text layout, which takes a lock that every drawing thread shares, so the threads wait on each other. Long pages of curves are also compressed in one piece only when the page is finished, which delays the drawing thread. Report text and curves should come out the same, and rendering a report should use the threads properly.

Today `drawTextItem` in the paint engine already writes text as a glyph run when the font is embedded and every character maps to a glyph. Otherwise it falls back to `TextAsOutlines`. The text still arrives only through `QPainter::drawText`, though, so Qt's layout and its shared lock run first. I'll move the glyph-run body into a helper that returns false instead of calling `TextAsOutlines`, and takes the colour as an argument rather than reading `pen_`. I'll expose it as `DrawUnclippedText` through `PageDevice`. The report canvas calls it only when the painter has no clipping. On a false return, nothing has been drawn and it falls back to `drawText`. The canvas also has to measure widths with the same `QRawFont` and design metrics, so that alignment matches the glyphs that are actually placed.

`TakePage` currently deflates all of `content_` at the end. Instead, `Prepare`, which runs between operators, will cut the content once it grows past a size limit. It hands that part to an async deflate and waits on the oldest part when too many are in flight. `TakePage` then gathers the parts in order. It packs them with `Document::PackPage`, and `AddPage` must now unpack that format into separate content streams and reject bad lengths. Tests should pin down three things. Packing must round-trip. A page split into several parts must read as the same content. Text drawn through the direct path must match what Qt would place.